Several places in the code each run their own overflow check on allocation sizes, all slightly different. This RowTable header has its own inline SIZE_MAX test before allocating. The allocation-size checks should behave the same way everywhere. An oversized table should still be refused with std::bad_alloc, as it is today.

Today the RowTable constructor tests whether ncols exceeds SIZE_MAX / sizeof(T) / nrows, skipping the test when nrows is zero, and throws std::bad_alloc before it allocates the block and the row-pointer array. The projection store had a private Times helper, and the image reader had an ImageCount helper that reported failure through a flag. I am replacing all of these with one CheckedProduct from common/checked_size.h, which throws std::bad_alloc when the product does not fit. In the constructor I call it on nrows, ncols and sizeof(T) and discard the result. The constructor then drops its need for cstdint and SIZE_MAX.

The zero cases have to keep working. A table with zero rows or zero-length rows is documented as valid, so CheckedProduct must not throw when any factor is zero. The ProjectionStore now builds its rows from a RowTable, so that store leans on this check as well. Tests should pin down three things: a zero-size table constructs, a product just over the limit throws std::bad_alloc, and the largest product that fits passes the check.